Pooled SQLite connections can carry one caller's leftovers to the next user of the same company file. Free SQL text, as from the SQL console, can create a temporary table, view or trigger on a connection. That object then hides the company's real objects or fires on another caller's writes. A connection should go back to the pool only if it is still as it was opened. Clean connections should still be reused.

Today the ConexionSqlite destructor decides on its own whether to pool. It returns the connection through DevuelveConexionSqlite when autocommit is on and no statement is alive, and otherwise calls sqlite3_close_v2. That check misses session state. A temporary table, view or trigger created through a caller's free text lives in temp.sqlite_master and survives into the next borrower. A temporary trigger on main.t would rewrite someone else's inserts. An extra attached database would linger in the same way, although the connection is probably confined against ATTACH now. I want the whole decision in one place, inside DevuelveConexionSqlite, so the destructor just hands the connection over.

The check covers several things. It still requires autocommit and no live statement. It requires sqlite3_db_name(db, 2) to be null, since index 0 is main and 1 is temp. It then runs a one-row probe of temp.sqlite_master and accepts the connection only on SQLITE_DONE. If the prepare fails, the connection is closed rather than trusted. Closing is cheaper than trying to drop whatever a caller left behind. Tests should cover four cases: a temp table, a temp view and a temp trigger each fail to reach the next opener, and a clean connection is still reused, which last_insert_rowid carrying over shows.